The boot sequencer keeps its working state as public fields: the state byte, the run mode, the tick counter, the flash size, the page and packet counters and the report buffers. Any caller can read them, and any caller can also write them, even though only the sequencer itself should. A road also cannot be stopped from outside. Ctrl-C or closing the window cannot end a download cleanly, and nothing reports how far a stopped road got.

The sequencer's state should be readable by callers but writable only by the sequencer. It should be possible to stop a running road and then see how it ended. The existing tests have to keep working against the read-only view.

Right now BootSequencer exposes SequencerState, RunMode, TickCounter, FlashSizeKiB, PageCounter, PacketCounter, PageNumber and the Command, Status, Data and Strings reports as plain public members. Tick switches on SequencerState directly. StartInfo and StartDownload assign SequencerState, RunMode, TickCounter and completed_ by hand. Nothing stops a caller from writing any of these, and the sequencer's invariants depend on them. I want to add a Stop that ends a road with its stage and pages kept, and that can't be trusted while outside code can poke at the state mid-road.

I'm moving the record behind private members (state_, runMode_, tickCounter_, flashSizeKiB_, strings_) and exposing const accessors. Those are SequencerState(), RunMode(), TickCounter(), FlashSizeKiB() and Strings(). I keep the existing names rather than inventing new ones, so readers only change by a pair of parentheses.

I could have kept the fields public and documented them as read-only. The code already shows that promise gets ignored, so accessors it is. completed_ folds into an outcome record that Outcome() and RoadCompleted() read. A BeginRoad helper replaces the repeated reset-and-set-state steps in the Start functions. The constructor now takes the ImageStore as const, because the sequencer only reads the image.

This test file is one of the readers, and every use here becomes a call. That covers the state checks in the information road tests: the tick-counting loop that records when StatusDelay and ReadBootStrings are first reached, the silent-device test that waits for ReadBootStrings, and the search test that waits for Connect. The FlashSizeKiB check expecting 0x1234 changes the same way.

The "starts during any road" test matters most. It snapshots state, mode and counter midway through a road, calls another start, and asserts all three are unchanged. With accessors the snapshot copies values instead of binding to anything, so `const auto` still yields plain integers and the comparison means what it did before.

What I need the tests to pin down is that behaviour is unchanged. The delay still finishes at tick 31. A silent device still takes exactly 1,000,000 µs and ends in Idle with "Device Strins comunication fail". A start during a road only emits its field-clear events. The download tests elsewhere get the same treatment, plus a new case: stopping at page three reports three pages written out of nine, emits no view events, and a second Stop changes nothing. Other callers of the old public fields, such as the command-line front end or the window code, probably need the same conversion, and I'll have to check them. The reports moving from sequencer/ to protocol/ headers also means their includes need a look.